When orvex-cli prints its batch summary and only one file is involved, the line reads "1 files:", which is ungrammatical. A run of a single file from a list or with skipping is common, so the summary should say "1 file:" and keep "files:" for every other count.

In RunCli, a batch ends by writing a counts line to err. It does this when several jobs ran and at least one failed, when the plan comes from a list, or when skipExisting is set. The line always puts "files:" after batch.files. The last two conditions do not need several jobs, so a count of one is easy to reach, for example a list with one entry. In that case the output is "1 files:". The done, skipped and failed parts are counts followed by fixed labels and read fine at any number, so only the file noun needs to change.

I pick the noun inline with a ternary on batch.files == 1. A shared pluralising helper would be more than this one spot calls for, though I should probably check whether other messages have the same problem. Zero still takes "files". A test should pin the exact line for one file and for several, and any existing test that expects "1 files" needs updating.